Every function in a module gets lowered up front when the module is set up, even if most of them are never called. For contracts with many functions where a run only touches a few, that is wasted work on every instance. Lowering should happen per instance, on a function's first call. The observable behaviour must not change: call prices, type checks and errors have to come out the same as before.

Today, call_function_at and call_named_function index run.instance.lowered.functions directly and assume the entry is already lowered, because all functions are lowered together when the module is set up. The other file suggests the same assumption sits in the planned-call path. I want one accessor, module_function, that checks the function's lowered flag and, only on a miss, calls a non-inlined lower_on_first_call. The hot path stays a single load and a branch, and every call site goes through the same check, so none of them can skip lowering.

Lowering a function can bring new global names into the module's name table. The instance's globals are sized from that table, so after lowering I grow globals to lowered.names.size() whenever it is smaller. Any name site handed out during lowering then points at a real slot. I only ever widen globals, never shrink them, so existing bindings stay. Moving lowering to call time is fine only because a fault in the IR already becomes an instruction that fails when it runs, so when a function is lowered makes no visible difference. The node count that sets the call price now comes out of collect_bindable_names in the same walk, in place of a separate ir_node_complexity pass.

Tests should pin down three things. First, a function called for the first time by name, by index and through the planned path gets the same price and type-check behaviour as under eager lowering. Second, a global that only a lazily lowered function mentions can be read and written correctly. Third, calling the same function twice does not lower it again.